Building a level from its text form is tangled up with editor machinery. Linking teleports needs a full edit context, with a modified flag and a null view nobody draws on. Cells are reached by hand-computed indexes. The level builder, its tests and the game should link teleports and read or write cells on a plain Level, with no editor state involved.

Right now the level-from-text builder sets up an EditContext with a throwaway `modified` bool and a NullEditorView, and the only reason is that linkTeleport takes the edit context. It sets the modified flag and redraws teleports through the view, and a builder needs neither. The builder also writes cell lines through `level.fields[index(c.x, c.y)]` and `level.actors[...]` and scans for the player start the same way. That duplicates the index arithmetic the level accessors already do. linkTeleport and recheckTeleportLinks are being reduced to work on a Level alone. linkTeleport now returns whether it linked, and redrawing moves to whoever owns a view. That lets the builder pass `level` directly and lets EditContext drop its modified and view members. Here the edit context is built from level, selection and random only.

The builder can ignore the new bool return. Its own checks decide whether a link line is valid, and an unlinkable line still leaves the level unchanged. fieldCell and actorCell replace every raw index here, and a test helper file does the same. Tests should pin down that the editor-made level and the cell-line levels round-trip exactly as before, and that a link to a non-teleport, or to coordinates beyond the stored range, changes nothing and reports false.